Pim's secondary windows (history, preferences, About, welcome) cannot be dismissed from the keyboard. Escape does nothing, and "Fermer" (Ctrl+W) only closes editors. Both keys should close whichever window is active. In the history window, Escape should clear a non-empty search before closing, so a user can quickly reset a filter.

Today the history window sets its title, disables delete-on-close and resizes. Nothing reacts to Escape. The menu's close action is wired only to the active editor, so Ctrl+W in the history window does nothing. I'm making "Fermer" close QApplication::activeWindow() in the menu itself, which replaces the editor-only connection. For Escape I'll use a shared WindowKeys::closeOnEscape helper called from each window's constructor, rather than a per-class keyPressEvent override. In the history window I pass a callback: if m_search has text it clears the field and returns true, meaning Escape is consumed and the window stays open. Otherwise it returns false and the window closes. Preferences keeps the default behaviour. A shortcut recorder that is recording is expected to take Escape for itself, which needs a look.

A test should do the following for each of About, history, preferences and welcome. Ctrl+W on the active window hides it. After showing it again, Escape hides it. For history only, typing in the search field and pressing Escape empties the field while the window stays visible.